Demo mode has no way to simulate a device bridge being lost just as a write begins. That makes it impossible to exercise, without real hardware, how the app recovers when a device disappears mid-change. We want an opt-in test mode, switched on with the TAVRIX_TEST_PULL_WHILE_CHANGING environment variable. In it, each simulated device is pulled as soon as it is being changed, and again each time it returns while the change lasts.

Today demo_director::step unplugs the attached device in only three cases. The first is a scheduled restart (unplug_at_ reached). The second is when a different device is wanted. The third is when nothing has been wanted for longer than timing_.unwanted_grace. A device that is in the middle of a change is never pulled, so the lost-bridge path is never taken in demo mode. The timing struct already carries the director's tunables, so I am adding a pull_while_changing boolean there, defaulting to false. Adding `timing_.pull_while_changing && changing` to the unplug condition reuses the existing `changing` flag in step, and the default leaves behaviour unchanged.

Because the normal plug-in path still runs after plug_in_after_unplug, the device comes back and is pulled again for as long as the change lasts. That repeat is intended. demo_mode::start currently passes a default-constructed timing. Instead it should build the timing, set the flag when getenv finds the variable (any value counts as set), and pass it in. That needs <cstdlib>. The header comments on timing and on start should say this. A test should check that with the flag set, a device is unplugged once a change begins, and that without it, nothing changes.